When the file list refreshes its rows while the pen is still held on one, the row's long-press timer keeps firing, every 1.7 seconds, for the rest of the run. It fires even after the pen comes up. A press that the owner ends, by changing the row's state under the pen, should stop that timer just as a pen-up does.

At present ListRow::PenDown starts a parent timer with the row's id for LIST_ROW_LONG_PRESS, and only ListRow::PenUp kills it. The owner can end the press by calling SetState during a refresh. That row is then no longer Pressed, and because the up row gets no timer events, nothing ever kills the timer. Control::SetState already handles the same problem for the pen capture: a press's end releases it whichever way the press ends. So I give the timer the same ownership. Control keeps the press's timer id in pressTimer, starts it through a protected SetPressTimer, and kills it in SetState when leaving Pressed. With that in place, ListRow's PenUp override becomes redundant and can go.

The test presses a row and pumps part of the period. It then has the owner set Normal, Disabled or Selected. After four long-press periods it expects zero ticks for the row's id. It also checks that a later pen-up leaves no capture.